The test doubles we use for D-Bus services (the StatusNotifier tray host and the notification server) and for printing declare their members in headers, but the bodies live somewhere else. Reading or changing a fake means switching between two places, and every test that uses one has to link its separate code. I want each of these small fakes to be complete where it is declared, with behaviour unchanged. The tray host should still take the watcher name on the session bus, answer from its own thread, and report the items registered with it.

The tray fake has two parts. StatusNotifierWatcher declares items(), RegisterStatusNotifierItem and RegisterStatusNotifierHost, guarded by a mutable QMutex. TrayHost owns a QDBusConnection, a QThread and the watcher, and declares a constructor, a destructor and start(). Those bodies are defined out of line, probably in a companion source file. I will write them in the class itself and follow the same pattern as the notification server and the fake print device. The out-of-line definitions and any build wiring for them then need to go, and that still needs a look.

For the watcher, items() and RegisterStatusNotifierItem each take a QMutexLocker on mutex_, which needs the QMutexLocker include. The reason for the lock is that D-Bus calls arrive on the watcher's thread while the test reads from its own thread. Registering a host does nothing. TrayHost's constructor connects to the session bus under the name "torvex-test-tray", moves the watcher onto thread_ and starts that thread. start() returns false when the bus is not connected. Otherwise it registers the object with ExportAllSlots and ExportAllProperties, using a BlockingQueuedConnection invoke on the watcher so that registration happens on the watcher's own thread. Only after that does it claim org.kde.StatusNotifierWatcher. I keep the service name and the object path in two static helpers so the destructor releases exactly what start() took. The destructor unregisters the service and the object, disconnects the named bus, and then quits and waits for the thread.

Edge cases. The blocking invoke would deadlock if start() ran on the watcher's thread, but tests call it from their own thread. Members are destroyed in reverse order, so watcher_ dies before thread_. Because the destructor body already waits for the thread, the watcher is deleted only after its thread has stopped. A test should check three things: start() succeeds on a session bus, a RegisterStatusNotifierItem call shows up in items(), and a second host can start again after the first is destroyed.